The mask fill works correctly, but it does more work per row than it needs to. It has to pick up the richer source table that the span loops now take: each entry's word together with the factor the destination keeps. Every row it re-derives things that never change across rows, such as the fixed-point steps and the reciprocal of each axis step. It then rounds the span estimate up through `std::ceil`. The source table is built one entry at a time.

Fills should get cheaper. The output must stay bit-for-bit the same, with every sample index still inside the mask.

Today `fillMask` builds the SourceOver table with a local `buildSourceTable`. It clamps each channel to 0–1, treats a non-finite value as 0, premultiplies by alpha, and rounds each entry once from the float product with `v * c + 0.5f`. For every row it computes `u0` and `v0` and builds a `RowWalk` with `toFixed(m.a)` and `toFixed(m.b)`. It then calls `rowSpan`. That goes through `stepsInside` on each axis, which tests `std::fabs(dp) < 1e-12` and forms `1.0 / dp` every time. Last, it clamps `std::ceil(lo)` and `std::ceil(hi)` into `[0, width]`, and `RowWalk::inside` trims the estimate with four signed comparisons per pixel tested.

`SourceTable` is now a class. Beside each word it stores the word and its keep factor for the four-pixel loop. It builds itself from a `Color`, using a vector path where SSE2 and x86-64 are available and a scalar reference otherwise. So the local builder goes away and `fillMask` calls the table's own fill. That keeps the rounding rule in one place, and the scalar reference is the old builder's arithmetic moved over unchanged. It also keeps the words and keeps in step, which a plain element write could no longer do.

The per-row constants I hoist out of the loop. The fixed-point `du` and `dv` are computed once. Each axis step becomes a small value that records the step, whether it is flat (the same `1e-12` threshold), and its inverse when it is not. `stepsInside` then reads the flag and the inverse instead of recomputing them. I keep the logic of the widened estimate exactly as it is: the same `kSlack`, the same ±1 widening, and still a product by the inverse rather than a division. The fixed-point test settles the span anyway, so the estimate only has to contain it.

For rounding up, I replace `std::ceil` followed by clamp with a clamp first. Then I truncate, and add one if the truncated value is below the clamped one. The value after clamping lies in `[0, width]`, so truncating toward zero is a floor, and the result matches the clamp of the ceiling. Infinite `lo` and `hi` still clamp to 0 or `width`, and an empty estimate still gives `start >= end`.

`inside` becomes one unsigned comparison per axis: `(u - minU)` cast to `uint64_t` against `(maxU - minU)`. A position below `minU` wraps to a huge value and fails, and one at or above `maxU` fails as before. This relies on the signed subtraction not overflowing. With 32.32 positions near a mask's extent that probably holds, but I want to confirm that positions far off the mask cannot come near the int64 limits. I also need to check that the painted bounds are never empty here, since a zero range would reject everything; that is correct anyway.

For tests, the span tests now fill the table entry by entry through `set`. The vector table fill should be checked against the scalar one across many colours, including out-of-range and non-finite components. That check should cover both the words and the keep half of each combined entry. Existing fillMask tests should give identical pixels. I would also add cases where a row lies exactly on a mask edge, where a step is flat, and where the estimate falls wholly outside `[0, width]`, to confirm the new rounding up and the unsigned bounds test give the same spans as before.